The test support code gives tests no way to see how much memory their own process uses. Tests need to read the current and peak resident size, and to start a fresh peak measurement before an operation. That lets them check that bounded fetches and similar work stay within their memory limits.

The shared test support file holds only the TestHome helpers: a temporary home and its data and downloads folders. Nothing lets a test measure its own memory. The benchmarks and tests that flood clients with endless responses need a number to compare against a limit. For child processes that number comes from polling /proc/<pid>/status for VmHWM. For in-process work, such as the updater's installer download, the test process has to measure itself. I'll add residentKiB(bool peak), which reads /proc/self/status and returns VmHWM when peak is set and VmRSS otherwise. I'll also add resetPeakMemory(), which writes "5" to /proc/self/clear_refs so the high-water mark starts over before the measured step.

This reads /proc directly, so it is Linux-only. If the file cannot be opened, residentKiB returns 0 and resetPeakMemory does nothing, and callers should read 0 as "unknown" and not treat it as a pass. The declarations belong in the testmain header next to TestHome, and the source needs QRegularExpression included. A test using them should reset the peak, run a bounded fetch against an endless server, and then check that the peak grows by less than the body limit.